Recall and learning are about to run from their own copy of the weight store instead of reading the blocks directly. Today, code and tests write weights by assigning through a reference into the blocks, and nothing tells the core those values changed. After such a write, the next recall or learning pass would quietly use old weights. Every weight write needs to reach the next recall or learning call, bit for bit (NaN sign, -0.0 and subnormals included), and the tests should be able to confirm that the core's copy matches the store after each step.

Right now `weight_slot(s)` returns a `double &` into `weight_blocks`, and most code that sets weights assigns through it. That covers the file save/load tests here, the recall/learn equivalence harness, the benchmark, the fuzzer, and the iterate, normalize and viewer tests. The fuzzer's `network_put` goes further and `memcpy`s straight into the blocks. That was fine while recall and learning read the blocks on every call. Once they work from a private copy, any of these writes leaves the copy stale with nothing to signal it.

I want a single door for writes. I'll change `weight_slot` to return the value instead of a reference, and add a setter that stores the value and marks the copy stale. I considered two other options. One keeps the reference and asks callers to invalidate afterwards, but that is easy to forget, and a forgotten call shows up only as slightly wrong numbers. The other compares the copy against the store on every recall or learn call, but that means scanning all `WEIGHT_SLOT_COUNT` slots on every call and throws away the point of having a copy. With a value-returning accessor, every old `weight_slot(s) = x` stops compiling, so the compiler finds every writer for me. The only writes it can't catch are raw block writes like the fuzzer's `memcpy`, and the header comment will say not to do that.

In this file that means rewriting each assignment as a setter call. That includes `fill_distinct`, the line-break test, the round-trip test with infinities, NaN, -0.0 and the smallest subnormal, the NaN-sign test, and the truncation test, whose conditional expression becomes the value argument. The values and expected strings stay the same. The save format is not changing, only how the tests put values into the store.

The setter has to store bits exactly. If it ever normalised a NaN or turned -0.0 into 0.0, the round-trip and NaN-sign tests would fail, and so would the bitwise comparison in the equivalence harness. The staleness mark also has to cover every path that writes blocks inside the library. `net_load` and `net_normalize` both change weights, and I still need to check that each one either goes through the setter or marks the copy itself. Thresholds are still assigned directly into `thresholds[]`. Whether the copy holds thresholds too still needs a look. If it does, they need the same treatment.

Elsewhere, the equivalence harness, benchmark, glimlearn, iterate/normalize and viewer tests switch to the setter. The fuzzer replaces its `memcpy` loop with per-slot setter calls so the copy is invalidated. The harness also gains a `NORMALIZE` step kind, so normalization is exercised between recall and learning calls.

For testing, I'll add a small query, `net_copy_in_step()`, that reports whether the copy holds the store's exact bits or is marked for recopy. The harness will record it after every step and assert it for both the fast and literal runs. That pins down that writes, file loads and normalization never leave a stale copy that goes unnoticed. The tests in this file then confirm that going through the setter changes nothing observable about saving and loading.